The ordering of overset option items is unreliable. If two items have a limit or step that differ by less than one, they compare as equal even though they are not. Items that differ only in name also compare as equal. The kind and rollback comparisons return arbitrary differences instead of a clean sign. I want Compare to give a strict, consistent ordering over every field, so that sorting and de-duplicating items behaves predictably.

Right now Compare subtracts kind from kind and returns the raw difference. For limit and step it truncates the PMReal difference toward zero, so any gap smaller than 1.0 in magnitude becomes 0 and the comparison falls through. It ends by subtracting rollback values. name is never consulted, so two items that differ only by name tie. operator== probably treats them as distinct. That mismatch can confuse sorted containers or dedup logic that mixes equality and ordering. Returning raw differences also gives magnitudes callers shouldn't rely on, and it could overflow for wide integer types.

I'll replace the subtraction with a small templated three-way helper that uses only operator<. It returns -1, 0 or 1, works for the enum, PMReal, booleans and the name string, and replaces the Truncated helper. Rollback is normalized with != kFalse so that differing truthy values compare equal. I'm not reusing the tolerance-based Near here, because tolerance equality isn't transitive and would break strict weak ordering. Tests should cover limit or step differing by fractions, items differing only in name, antisymmetry of the results, and results confined to -1, 0 and 1.